The bridge's error-guard helpers and the failure-policy methods on BridgeClass use std::source_location to record the caller's line. Clang 14's standard library has no std::source_location, so these files fail to build there. They should build on clang 14 and still log "[Line n]" with the calling line.

Today both `guarded` overloads take a defaulted `std::source_location where = std::source_location::current()` and log `where.line()`. The void overload passes `where` through to the value-returning one, so the line still points at the real caller. `BridgeClass::onFailure` and `onFailureNoAnswer` use the same pattern and store `where.line()` in the failure policy. With clang 14's library the `<source_location>` header is missing and nothing compiles. I could add a compatibility shim that mimics the type, but only the line number is ever used. The compiler builtin `__builtin_LINE()` works in a default argument the same way, giving the caller's line, and both clang and gcc support it. So I replace the parameter with `unsigned line = __builtin_LINE()` and forward it unchanged.

The void overload has to forward `line` explicitly. If it doesn't, the inner call's default would capture the line inside the helper itself. The header declaration and the out-of-line definitions of `onFailure` and `onFailureNoAnswer` need the same change, and the includes go away. Other callers that pass a source_location explicitly still need a look. A test should check that the logged line number is the call site's line, for both overloads and for onFailure.